Everything in the application lives in one flat tolvane namespace, and shared helpers sit in a grab-bag platform namespace that mixes widget concerns (pixel conversion from twips, fonts, accessible presentation, path boxes, notices) with operating-system queries (current directory, mounted drives). That makes it hard to see which part of the program owns what. Split the code so each form lives in its own area (about box, main window, directory picker) and the shared helpers are grouped by what they are for. Behaviour must not change.

Today frmAbout sits directly in namespace tolvane and calls platform::presentAsWindow, platform::toPixels and platform::sansSerif to present itself as a dialog to assistive technology, size itself and place its labels. Form1 and Form2 sit in the same namespace and reach into the same platform namespace, both for widget helpers and for system calls such as currentDirectory and mountedDrives. Nothing marks which form owns which code, and platform mixes two very different kinds of helper.

I am moving frmAbout into tolvane::about, Form1 into tolvane::mainwindow and Form2 into tolvane::picker. The widget helpers go under controls, and the OS queries go under system. In this file that only means the namespace wrapper and renaming each platform:: call to controls::. The twip values, alignment, plain-text format, focus policy and palette all stay the same. I am splitting by area rather than just renaming platform, because a single renamed bucket would still mix widget code with OS code. Since about::productName and about::Edition are used from the main window, the about area probably owns the edition texts too. The header for frmAbout has to open the same namespace. Every caller outside the about area that names frmAbout, Edition or productName needs a qualifier. Tests that open namespace tolvane must move into the matching inner namespace.

The risky edge is name lookup. Inside tolvane::about, an unqualified controls:: still resolves through the enclosing tolvane. But a local name called system or controls in any inner namespace would shadow it, so I will check for collisions. Behaviour does not change, so the existing tests are the check. They should still compare geometry against controls::toPixels of the same twip values, and toTwips of the window size should still give 2805 by 3090 for the picker. Everything should build and pass with no change to what is asserted.